The drawing engine and the exporting program each keep their own copies of the shared names and values: the application class and name, the PDF writer printer and its per-user key, the value names under that key, and the print-job states. The engine also has its own JobState enum that matches the program's integer constants only by convention, and the test tools hard-code strings like "Software\\Ombrelyn PDF Writer". If one side changes, the other breaks without any warning. I want both sides to read all of these from one shared definition, so they cannot drift apart.

Today the engine's print header defines its own PdfWriterKey and a JobState enum with None, Running, Done and Failed. The exporting side defines VisioClass, VisioName, PdfWriterName, its own PdfWriterKey and a printjob namespace of int32 constants. The benchmark driver spells the key, "OutputFile", "BypassSaveAs" and "Visio.Application" as literals, and it compares PrintJobState against 1 and 2. Nothing ties these copies together. The cause is simply that the contract between the program and the engine was never written down in one place.

I'll put a standard-library-only contract header under platform. It holds string_view constants and a PrintJobState enum with an int32 underlying type, so the engine can hand the value back over automation as an i32 and the program can cast it back. In the engine header I drop the local key and JobState, and PrintQueue::state() returns contract::PrintJobState instead. I'm also moving preparePdfTarget off the plain PdfTarget struct, which holds an output path and an empty temp file beside it. It will return a PdfFile built on an AtomicFile instead. Because that object owns the file, the queue takes it by value, and run needs a mutable Job&. I'm adding an optional write function, defaulting to ::write, so tests can inject write failures. Doing this is better than keeping paths and having the worker reopen the temp file, because it leaves one owner of the reservation.

The callers have to change too. Because the constants are string_view, they need std::string(...) at the APIs that take strings. The exporting code has to stop using its removed names, and the benchmark moves to the shared constants. Tests should check that the enum values stay 0 through 3. They should also check that a failing injected write ends with state Failed and a lastError text, and that a BypassSaveAs value other than "1" still throws PrintSetupError.